Installation-folder discovery through App Paths entries should not depend on having more than read access to the entry's registry key. Keys under HKEY_LOCAL_MACHINE are often readable but not writable for an ordinary user. When that happens, lookups such as the one for ICQ risk coming back empty, and the application's leftovers are then never cleaned. The lookup should return the folder named by the entry's default value whenever the key can be read. A test should also hold this in place for a key that grants reading and nothing more.

AppPathsFolder reads the default value of a key under kAppPaths and cuts the executable name off the path. For an entry of "C:\Program Files\ReadOnly\ReadOnly.exe" the existing tests expect "C:\Program Files\ReadOnly". What they never cover is a key the current user may only read. That is the normal case for HKEY_LOCAL_MACHINE outside an elevated session. I still need to check which rights the lookup and the registry-text helpers ask for when they open the key. Asking for anything beyond reading would make the open fail on such a key and leave the folder empty. Reading is all the lookup needs, so that is the behaviour to hold.

For the test I want to reproduce a read-only key without needing a second, unprivileged account. I give the key a protected access list that grants Everyone KRWD, which is key read plus WRITE_DAC. The test, running with enough rights to write HKLM, then cannot open the key for KEY_ALL_ACCESS but can still read it. WRITE_DAC has to stay in the grant so the test can put the access list back afterwards. I add a small SetKeyAccess helper that converts an SDDL string, opens the key for WRITE_DAC only, and applies the DACL. The "P" flag stops inherited entries from widening the list again.

The order of steps matters. If applying the restricted list fails, the test asserts straight away; nothing has changed yet, so nothing needs restoring. Next I probe KEY_ALL_ACCESS and keep the result rather than asserting on it. I run AppPathsFolder, and only then restore full access ("KA") before any expectation. Done this way, a failing check never leaves a key behind that TestRegistry cannot delete.

The test pins down two things. The full-access open must be ERROR_ACCESS_DENIED, which proves the restriction really applied; otherwise the test would pass without testing anything. And the folder must still be "C:\Program Files\ReadOnly". The test uses SDDL conversion, so it needs sddl.h.